When a script sets the GUI font or font size from a thread started with `thread_spawn`, the spawning interpreter does not see the change once the thread is joined. Font settings should be shared across interpreter threads, just as they are already shared with the machine, so a font chosen in a worker is honoured everywhere.

The existing `FontSettingsAreSharedWithTheMachine` test only covers the interpreter and the machine in one thread. A spawned interpreter thread probably gets its own copy of the font state, or state tied to that thread, so `gui_set_font` and `gui_set_font_size` inside it are lost when it finishes. The fix is to keep the font settings in the single shared store that the machine already reads, not in per-interpreter or per-thread storage. The exact location of that state in the runtime still needs a look. Copying the values back to the spawner at `thread_join` is the obvious alternative, but it would miss concurrent readers and is more fragile.

To test this, the `Headless` harness needs to accept top-level items before `main`, so it can define a worker function such as `change`. I'm adding a second constructor parameter with an empty default so existing callers keep working. The test spawns `change` with id 3, which sets the font to that id and the size to 40 and returns 1. The spawner must then print "1 3 40". The test must call `reset_fonts` afterwards, because the state is global and would otherwise leak into other tests.